The random draws behind the table talk and mood effects (the opponents' comments and their shown feelings) come from the same random stream that drives the game itself. As a result, changing the comment level or reaching a different comment path changes the later deals and decisions for the same seed. Purely cosmetic effects must no longer affect how the game plays out, so that seeded games stay reproducible.

Right now `kommentar` and `ergebnisSpielen` call `rnd::uniform()` and `rnd::random(n)` directly. Those draws are conditional. In the pair-check case, `rnd::uniform()` is only reached when there is no pair, `starkeKarten(seat) <= 1` and `envParam.kommentare >= 2`, because of short-circuit evaluation. The mood case draws only for zero to two strong cards. `ergebnisSpielen` draws only when `best.seite == 2` and the win value passes one of the ±0.1 thresholds. So whether the shared stream advances depends on comment settings and on incidental state. Every later shuffle or decision drawn from that stream then shifts. Two runs with one seed but different `kommentare` values diverge.

I could draw unconditionally to keep the sequence fixed, but that still ties the game sequence to how many cosmetic sites exist and when they run. Saving and restoring the generator state around each comment is fragile. A separate cosmetic stream, `rnd::optik`, with the same `uniform()` and `random(n)` semantics, cleanly decouples them. That stream has to exist and be seeded independently, probably in the random-number module. Its `random(n)` must return the same range as before so the comment indices and `gefuehl` offsets stay unchanged. Other cosmetic call sites elsewhere in the project still need a look. A test should fix the seed, play the same game with `kommentare` at 0 and at 2, and check that the cards and moves are identical.